The test suite does not build cleanly with missing-field-initializer warnings turned on. Helpers and fixtures create tracks and render-cache entries while leaving trailing fields out. Every such construction should compile without warnings and keep the values the tests use today, so warnings stay a useful signal.

Today the `track` helper in this test builds a `Track` with six positional values: id, a path made from the id and extension, title, artist, an empty album and 60. It leaves the last member to aggregate value-initialization. At runtime that works. The compiler still flags each such brace list as missing a field initializer, and the same pattern appears elsewhere: other test files build `Track` with two or five values or with designated fields, and build `RenderCacheEntry` with two. I could silence the warning for the test targets, or give the structs default member initializers. But silencing would hide real omissions later, and touching the structs changes production code to quiet tests. Spelling out every member keeps the fix local and explicit.

So I append an explicit `{}` for the trailing member, and zero or `{}` wherever middle fields were skipped. The designated-initializer helper elsewhere becomes a full positional list with 0 for id and duration. The values have to stay what the defaults gave before: 60 stays 60, and empty stays empty. No test's behaviour should change. The check is that the existing tests still pass and that a build with this warning enabled reports nothing from these files. Other struct literals in the tests probably need the same look.